The browser build and the desktop build each carry their own copy of how a run starts and ends. Both parse the options, find the app path, prepare the run, attach a platform, set the pass limit, catch whatever ends the program and then put the run's files in place. The copies already differ. In the page, only a program exit out of start-up is caught, so any other failure there escapes main. I want the page to start and finish a run the same way the desktop does: the same refusals, the same statuses, and a failure never reported as a success.

Today the page's main does every start-up step itself. It parses the arguments with ParseOptions, finds and sets the app path, and calls RunSetup::Prepare. It builds a canvas platform, attaches it, and hands it over with SetPlatform and SetPassLimit. It then calls StartUp inside a try that catches only ProgramExit. Any refusal goes through Refused, which warns and calls End. End cancels the loop, drops the visibility callback, runs Finish on the setup, and turns a success into kFailureStatus if Finish fails. It then resets the setup, calls ReleaseMedia and tells the page. Tick has its own try around RunLoopPass that catches ProgramExit and also std::exception, and reports the latter as a failure.

The trouble is that this is a second, hand-kept copy of what the desktop does. The two are already drifting. StartUp in the page lets a std::exception escape, while the loop pass catches it. I would rather have one owner of "prepare, attach, finish" and one rule for turning whatever a step throws into a status. I'll move both into a shared run object and a shared step runner in app/program_run.h. The page keeps only what is truly its own: the emscripten loop, the visibility callback, telling the page, and the choice of platform.

So the page's platform becomes a small factory, MakePagePlatform. It keeps the rule that a scripted or muted run plays unheard, so the trace matches in every browser. I pass that factory to the run's Start. Start returns a status only when the run cannot begin. In that case I tell the page directly rather than going through End. The main loop was never set, and there is nothing to finish, since the run never started. After that, StartUp and each RunLoopPass go through the shared step runner, which yields a status or nothing. End shrinks to stopping the loop and telling the page whatever status Finish hands back. That puts the rule about a failed finish turning a success into a failure in one shared place. I still need to check that the shared Finish also releases the media, as End does now by calling ReleaseMedia. The page's Warn and ReleaseMedia includes go away here, so that call has to live in the shared code.

Tick also needs FirstShownPass from the shared run, so that a kept game being watched still runs its earlier passes unseen, all at once. The desktop's MakePlatform stops wiring TimeFramesShown for stats. The shared run probably does that now, which would give the page the same stats behaviour. Since several places now write their warnings through Warn and not through stderr directly, the messages stay consistent across builds.

There are some edge cases. A StartUp that throws something other than ProgramExit must now end the page with a failure status, not escape main. Start refusing a run must still return its status from main and reach gameEnded. A Finish failure after a clean ending must still report failure.

A test should pin down the step runner on its own. A step that returns gives no status. A step that throws ProgramExit gives exactly that status, 130 for instance. A step that throws any other exception, such as a runtime_error, gives the failure status 1, never 0. That is the contract both the desktop and the page now lean on, so it belongs next to the frame loop tests.